The lower-bound certificate only tries the Alexander module obstruction over F_p for p = 2, 3, 5, 7, so bounds that other parts of the knot code can detect at larger primes never get a replayable certificate. It should try the same primes the rest of the code uses.

Right now LowerBoundCertificate loops over a hard-coded {2, 3, 5, 7}. For each prime it calls AlexanderModuleCertificate(v, n, p, lower), and it stops early when n <= 0, meaning the minimal matrix does not fit. Any obstruction that only shows up at a larger prime is therefore reported by name and cannot be replayed. The project probably already keeps a shared prime list in knot/knot_context.h, so I'll include that header and iterate over kPrimeList as int32_t. That is better than adding more literals to this loop, because a second copy of the primes would drift from the list the obstructions actually use. I still need to check what kPrimeList contains. The n <= 0 early break keeps its place at the top of the loop, and the first non-empty module certificate still wins. Larger primes make each attempt cost more, but the loop still returns as soon as it finds a result.

The header comment that says "p = 2, 3, 5, 7" has to be changed to refer to the list. In the Rolfsen-table test, I'll extend the primes checked to well beyond 7 and assert that AlexanderModuleCertificate at the published value plus one returns empty. That pins down that the extra primes never certify a bound above the true unknotting number.